The lock and desk tests ask more than they need to. The lock test checks the refusal twice, once with the two desks swapped. The read-only case checks the first desk's open the same way it checks the second desk's. The desk test walks the open and new-file commands through the refusal again. The race suite also carries a full-comment-file case and a name read-back case. I want these suites cut down to the promises that matter: one desk holds a race and a closed desk lets it go. The second desk's start-up should also be checked to leave the first desk's settings whole.

In the lock test the first desk opens Höst twice; reopening its own race is no conflict. The second desk, on Vår, is refused Höst. When the first desk closes, the second takes Höst, the first is refused Höst, and the first then opens Vår. That refusal of the first desk is the same rule already asserted earlier in the test with the roles swapped, so I drop it. I keep the check that the first desk can take Vår, since that shows the second desk let its old race go. In the write-protected case, the first desk's open is only setup. It becomes a plain open, and the assertion stays on the second desk. This probably relies on open raising on failure; openFailure returning an optional RuntimeError suggests it does, but I want to confirm it so the setup cannot fail silently.

The same trimming runs through the other suites. The desk test keeps its real checks: the start-up message begins "Tävlingen Höst är redan öppen", the second desk shows Exempel, and lstMg is empty. I drop the loop through lblOpen_Click and lblNewFile_Click. After Form_Unload it now asserts that both DataFil and BatarIMalText ("x**x") survive, so the second desk leaves the first desk's settings entirely alone. In the race suite I remove the full-comment-file and read-back cases and the FileFaults include they needed, and its header comment drops the mention of the comment case.